The TGA loader accepts a run-length image whose header claims an enormous size, as long as the file carries enough packets. A file of about 10 MB can make the game allocate and decode roughly a gigabyte. Images larger than the game ever uses should be refused up front.

Right now loadFromFile computes pixels as width times height. It rejects the file only when bytesLeft is below minimumDataBytes for that pixel count. For uncompressed data that check roughly ties size to file length. Run-length packets are different: five bytes can stand for 128 pixels. So a 16385 by 16385, 32-bit image made of full packets passes the check from about 10 MB of file and then wants about a gigabyte of output. Tightening the byte estimate cannot close this gap, because the compression ratio is legitimate. What is missing is an absolute cap.

I'll add a pixel limit of 8192 by 8192, the largest image the game takes. I'll check it right after pixels is computed and before any size work. The comparison is strictly greater-than, so exactly 8192 squared still loads. The test should build a header one pixel past twice the limit in each dimension and back it with genuinely sufficient packets, so that only the new limit can reject it.